The game has no way for a player to turn on colours that are easier to read, or to cut down motion, from inside the game. Players who need higher-contrast text and tile edges, or who are bothered by animation, must rely on whatever the system setting says. The menu bar should offer a look menu with both choices. Each choice should be checked while it is on, take effect in every window at once, and still be in force at the next start.

Today the menu bar in buildMenus goes straight from the spelling menu (書き方) to the maker menu (製作者). The navigator already holds a toolkit::Look with clearColours and lessMotion, but no menu lets the player change it. The spelling menu is the pattern to copy. I add a 見え方 menu between those two, with 見やすい色 and すくない動き items, and keep the pointers in MainScreenControls next to the spelling ones. In buildMainScreen each control gets an object name and, where needed, a triggered handler that calls onClearColoursMenu or onLessMotionMenu. I name the menu "mienkata" to match the romaji names of the other menus except the spelling menu. Each handler flips one field of the navigator's current look, passes the whole look back to chooseLook so that every window changes, and then rechecks both items through showLookChoice. That function returns early if the screen is not loaded.

Toggling one field keeps the other exactly as it is, including a value that came from the system. A test should pin down several things. A choice never made follows the system and shows as checked. Choosing less motion keeps clear colours on. Every text, tile edge and button reads in clear colours on both the main and practice screens, including chart kana on the answered red. After a restart only the choice the player made stands. A Qt test should also check that a tile is redrawn at once with the toolkit's edge, and with no edge once the item is turned off again.